When one connection's Tick has been held back to its own interval and that time runs out, the worker flushes every player's pending batch at once. This breaks batching for everyone else. A connection whose Ticks have fallen behind also tends to drift further behind. The held Tick should go out promptly and on its own, the other players' sends should keep waiting for the normal flush, and a lagging connection should catch up.

Right now `runPass` starts with `flush = holdOver`. Any expired hold therefore ends in `flushAll`, which pushes out the whole batch for every player, resets every `batchFrom`, recomputes `nextHoldEnd_` inline and frees the numbers of players who left. I want a narrower path in `PlayerTable`. It walks `entries_`, calls `flushPlayer` only for entries whose `holdEnd < now` (strictly less, so a hold ending exactly now still waits), and then recomputes the earliest hold end. If that player's flush returns `Failed`, or its backlog grows past `backlogBound_`, I fall back to `flushAll`, because that already removes broken players and frees their numbers. I'd rather not copy that logic. The min-of-`holdEnd` loop moves into a shared helper so both paths store `nextHoldEnd_` the same way.

The batch is not cleared on this path, so I need to check that `flushPlayer` advances the entry's `batchFrom`. Otherwise the next `flushAll` would send those bytes again. `leaving_` stays untouched here, which is correct. In the worker, the sleep now takes the earlier of the round deadline and the other deadlines (resume, hold, batch). Those other deadlines get a smaller slack than the round, so a lagging connection wakes slightly ahead and catches up. Tests should cover three cases. A held Tick goes out without other players' queued bytes. A failure during this path removes the player through `flushAll`. `nextHoldEnd` moves forward afterwards.